Test waits in the networking and host-loop suites each hard-code their own timeout: 5, 10 or 20 seconds, or a fixed-count sleep loop. On slow or loaded machines the short ones cause spurious failures. Every wait should share one generous, centrally set deadline.

The P2P recorder's waitUntil defaults to a fixed twenty-second limit. Sibling suites pick five, ten or twenty seconds, or poll for a fixed number of iterations. None of these numbers says anything about correctness. They only guess how long a busy machine may take, and the guesses disagree. I want one deadline constant in a shared test-support header, so every waiting test uses it and it can be tuned in one place. A per-file constant would just repeat the scatter.

Here the change is small. I include the support header and set waitUntil's default limit to milliseconds of testwait::kDeadlineMs. The predicate-based condition-variable wait stays the same, and callers that pass an explicit limit keep it. The other suites need the same swap, and the sleep loops should become a shared spin-until helper. The upper-bound timing checks in the real-timer tests must stay independent of the deadline.